The I/O floor in this benchmark copies every deck onto one shared scratch file, so the disk is spared most of the writes a real run makes. Each deck should instead be written to its own file, and those files cleaned up after measuring. That way the floor reflects the true cost of rewriting every deck.

Right now ioFloor opens each deck read-only and copies it through a 1 MiB user-space buffer into scratch/copy.pptx. It uses O_TRUNC and the same path every time. Truncating and overwriting one file lets the filesystem and page cache fold the work together, so the "floor" is cheaper than what a real run pays when it writes each deck anew. The fix is to name the output after each deck, using the scratch directory plus QFileInfo(path).fileName(). I prefer this to inventing numbered names because it stays simple and mirrors what a run produces. If two decks share a base name they would still collide, which probably needs a look at how the deck list is built.

The new files should not pile up across rounds, or skew later measurements and fill the disk. So in main, right after measuring with best(floor, ...), I remove each copy by the same name the same way. The name is built identically in two places, so those two must stay in step. A check should confirm that every deck yields a distinct file during the measurement and that none remain afterward.